Folder listing depends on statx alone. Where a sandbox refuses statx, every entry looks unreadable: files count as zero and folders keep only their bare entries. Listing should fall back to an older stat call and still produce the same tree, in both sequential and read-ahead scans.

Right now the read-ahead header's TListStep hands each worker a raw std::vector<char> as scratch space, and ListFolder calls statx for every name. When statx fails for any reason, the entry is treated as unreadable. A per-call fallback would keep retrying statx on every name of every folder after the system has refused it. So ListFolder needs a little state that lives across calls on one thread: the getdents64 buffer plus a flag that turns statx off once it fails with ENOSYS or EPERM. The flag goes per worker, not global, so threads share nothing. That is why the step signature takes a scratch struct from FolderRead.h in place of the vector, and why this header now includes FolderRead.h.

Every TListStep user has to follow: the default step in the lister, WorkerLoop's local scratch, and the test helper's slow step. WorkerLoop also wraps the step so an exception such as running out of memory keeps what was read, as a failed read does. A test should force the fstatat path in both listers and check that the trees match.